Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. A formatting check flags them, which adds noise to reviews. Bring these files back into line without changing behaviour.

The test builds a folder of many fixtures in a loop. Each pass adds an embedded-sheet FLAC, a plain FLAC with a cue file beside it, and the expected "inside" and "beside" track names. Two of its lines are too long: the `many.append` call that pairs an `s` name with `cueText(...)`, and the `inside <<` chain. The neighbouring `beside` chain is already split, with its second `<<` lined up under the first. I'll wrap the long lines to match: break after `many.append(` and put the second `inside` operand on a new line aligned with the first `<<`. The same kind of wrapping is needed in the benchmark's `writeSized` call and its `printf`, and in `readBounded`'s `want` expression.

No logic changes. The fixture names, their order and the expected lists all stay the same, so the existing tests should pass unchanged. The useful check is that the formatter reports these files as clean afterward. That includes the `QtConcurrentMap` include sitting after `QSet`, and `eachRead`'s template header joined onto one line.